The scheduler's series entries keep amounts and interest rates as floating-point doubles. The rest of the schedule now works in exact cents and percent values. Series amounts and rates should be held exactly as well, so that generated rows add up to the cent and match the table they feed into.

SeriesEntry holds the amount of a dues or payment series as a double and an optional rate as a double in percent. When the rate is absent, the statutory rate for each date's year applies. The recomputation now keeps its running balance and total interest in Cents and its rates as Percent, using exact thresholds and limits. A series still built from doubles would bring rounding back at the point where its rows enter that computation. So I am typing the entry's amount as Cents and its rate as std::optional<Percent>, which means including the schedule amounts header. The meaning of an empty rate stays as it is, and the comment still describes it, minus the "percent" note that the type now carries.

Whatever fills a SeriesEntry from the order and payment panels, and whatever turns an entry into rows, probably still passes doubles and will need a look. Tests should pin down that an amount such as Dollars(1234.5) produces rows whose due or paid text is exact. They should also check that a missing rate still falls back to the statutory rate of each year.